The main-menu source holds more than the main-menu and in-game panels. It also defines the game's menu button and the interface the in-game menu uses to reach the running session. Any other screen that wants the same 160 by 25 button, or needs to talk to a session, has to include the main menu. That source also depends on the Windows system-GUI layer just to localize button captions. The button and the session interface should be usable as shared GUI pieces on their own, alongside the message box. Both panels should look and behave exactly as before.

Today this file defines three things. The first is cl_MainMenuButton: it is placed at (x + 1, y - 3), is 160 by 25 and centres its text. It picks one of menubutton_default, _disabled, _pressed or _highlight with a matching text colour. Highlight is shown only when no modal window is open and the mouse lies inside the absolute rect, which a file-local WithinRect checks. It plays the mouse-over sound when the pointer enters, then defers to base::cl_Button. The second is CreateMainMenuButton, a nothrow factory. The third is the two panels. The header also declares i_MenuSession, which has SetPaused, SetPendingRequest and GetFader, plus a forward declaration of cl_Fader for it.

The cause of the coupling is placement. The button and the session interface live with the main-menu panels, so anything reusing them drags in the panel header. The button's Render calls win32dx9::LocalizeCaption, and that call is the only reason this source includes the SystemGUI header. Meanwhile the message box already sits in the gui area, where this file will now pick it up. Other code is being reworked at the same time: minigames are gaining their own GUI for their questions and are dropping their dependence on the session header. That probably makes a shared button and session interface worth having outside the menu.

I'll move the button, its factory and WithinRect into their own GUI unit, and i_MenuSession into another, with cl_Fader declared there. The panel header will include both new headers. That way every current includer of the main-menu header keeps seeing cl_MainMenuButton, CreateMainMenuButton and i_MenuSession without edits. I considered leaving the button here and only forward-declaring it. That does nothing for the platform include, and it leaves other screens still including the menu. Splitting the session interface from the button is deliberate: the in-game panel needs the interface, not the button's rendering.

Several details need care. kWhite is still used here by DrawCentredLine, so it stays in this file's anonymous namespace. The moved Render also uses white for the pressed colour, so the new unit needs its own constant with the same value. Once the button leaves, the std::floor use, the base::sys mouse calls and PlayMouseOverSound may no longer be needed here. Whether their includes can go still needs a look. The moved code must keep the modal-window check on GetGUI(), the floor of left and top before drawing, and the pressed text offset of top + 2 against top + 1. Anything outside this file that includes Messagebox through its old menu path has to be updated too. The SystemGUI include must follow the button into its new unit. While here, I'm shortening the section-divider comments to the "// ----" form used elsewhere.

The build is what matters most. Every unit that used CreateMainMenuButton or i_MenuSession through the panel header must still compile. This file must no longer reference win32dx9 at all. The in-game panel's constructor, which takes an i_MenuSession, must be unchanged.

A test should pin down the behaviour that moves with the button. A button created at (57, 73) sits at (58, 70) with a 160 by 25 size, as the header comment states. A disabled button draws menubutton_disabled in grey regardless of hover. A pressed button draws menubutton_pressed, with its text one pixel lower. Hover highlight appears only without a modal window. The mouse-over sound plays once on entry, not on every move inside. It is also worth checking that CreateMainMenuButton still returns a usable button, and that both panels render their buttons the same as before.